On a Wayland desktop the program runs as a native Wayland client. There, window positions, taskbar hints and raising a window to the front are ignored. It should prefer X11 through XWayland and fall back to Wayland only when no X server exists. An explicit QT_QPA_PLATFORM setting must still take precedence.

Today main builds a fixed argv holding only the program name, with argc of 1, and hands it to QApplication. Qt then picks its default platform plugin, which on a Wayland session is wayland. Under Wayland, the placement, taskbar hinting and raising that the windows' handlers depend on are not honoured. Because the program reads no command line, users have no easy way to ask for xcb. So I want main to supply "-platform xcb;wayland" itself. Qt tries the plugins in that order, using xcb when an X server (including XWayland) answers and wayland otherwise.

I'd rather not set QT_QPA_PLATFORM in the environment, because it would leak into child processes and would override what the user chose. Instead, when that variable is non-empty, argc stays at 1 and argv is terminated right after the name, so Qt honours the user's setting. A test should check both paths: xcb is chosen on a Wayland session with XWayland, and an explicit QT_QPA_PLATFORM wins. The comment above main also needs updating.